The tray icon and tray menu look blurry on high-DPI screens because they use only the plain picture, never its high-resolution twin. The tray icon also gives no hover text. In the main shortcut list, captions cut short by the item width cannot be read in full. Tray and list should look sharp and show full text on hover.

Right now TrayPicture hands back a single QImage for a shortcut, so whatever builds the tray icon from it loses the 2x image that TImageList keeps beside each picture. TImageList::Icon already packs both into one QIcon, so I'll return a QIcon from a TrayIcon helper instead. I'll replace Images() with an Icons() accessor so callers get the twins too. I'll check every former Images() caller. I'll add a TrayToolTip helper so the text has one source. I'll keep a QStyle pointer, m_trayMenuStyle, probably to size icons in PopupMenu1/PopupMenu2. Its owner and lifetime still need a look so it isn't deleted twice or leaked.

For the list, ShowCutCaption takes the QHelpEvent from a tooltip event. It should show the full caption only when the item's text is actually elided, and hide any tooltip otherwise. Tests should pin down that the tray icon carries both sizes, and that a short caption gets no tooltip while a cut one does.